Presets saved where no presets file exists yet are meant to go into a UTF-16 file. When the save goes through a whole-file rewrite, the copy it writes can already exist as an empty file. The presets then land in a file without the UTF-16 mark, and preset texts outside the ANSI code page are lost. Every new presets file should start as UTF-16.

WritePresetFile calls a local helper. If GetFileAttributesW finds anything at the path, the helper treats the file as already started. Only when nothing is there does it make a new file holding just the byte-order mark, with CREATE_NEW. Rewrites now make their copy exclusively, and where the real file is absent that copy is an empty file. The helper sees that the empty copy exists and skips the mark. The private-profile calls then find a file with no mark and keep it as ANSI text.

I drop the local helper and call the shared start_unicode_file with OPEN_ALWAYS. That call writes the mark into a file it makes or into an empty one it finds, and leaves a file that already holds text as it is. It also removes the file on failure only when it made that file itself, so a failed start never deletes someone else's empty file. Checking only for existence would stay wrong, so the check has to be on the file's size. A test should write presets through a rewrite where no presets file exists. It should check that the result begins with FF FE and that a preset text with non-ANSI characters reads back unchanged. It should also check that an existing file is kept in the form it already has.